When the simulated controller is configured to use code page 866 for its names, the intervention archive still records changed table‑5 names in the old encoding. Those names should come out in the same code page as the controller's other names, so a client decodes both consistently.

Right now the Controller constructor hands config.interventions straight to the interventions_ archive. The record builder writes the changed names for Value::Name entries from kNames exactly as stored. So the ControllerConfig::cp866 setting never reaches the intervention archive. A simulator set to code page 866 then mixes encodings: its names are in 866, but the intervention records are not.

I don't want the caller to set the encoding twice. So the message archive config gets a namesInCp866 flag, and the controller derives it from config.cp866 in a small helper. It copies config.interventions and sets the flag. The diagnostics archive doesn't record names, so it stays as it is. MessageArchive::Record passes the flag to InterventionBody, which converts the 8 name bytes at offset 4 in place with text::ToCp866. Only the Name case changes. Float bodies and the date prefix are untouched. A test should pin down two things. With cp866 on, a name-change record holds the 866 bytes. With cp866 off, the record is byte-for-byte what it was before.